When an account asks the index to search a folder it may read that sits under a folder it may only pass through, the result should match what a plain walk as that account gives: the same output and status. A folder under one it cannot pass through must not be answered from the index at all.

The existing test in IndexServiceTest starts a search from the root as "nobody"/"nogroup" and checks that "private" and "passage" report "Permission denied". It never starts a search below those folders. A walk that starts at root/passage/readable only needs permission to pass through passage, and it works. A walk that starts at root/private/deeper fails at the start. The index has to reach the same outcome from the starting path, so it should check traversal along the ancestors and not only listing rights. I need to confirm the service does this. If it does not, the service side needs a fix too.

For the test, I loop over both folders. For each one I compare the indexed run with a --no-index run on output and status. I also use Answered to check whether the index served the request: true for passage/readable, false for private/deeper. The index should refuse that case and fall back, not invent a result.